A photo or logo that another tool stored in a sheet as a JPEG, with the camera's orientation noted in its Exif block, is not shown the same way everywhere. Some readings turn it and others show the raw bytes. So the sheet's frame can show it upright while a paste, a member read from memory, a printed PDF, a batch run or the zoom shows it lying on its side. Every place that reads a picture should show it turned as its Exif orientation says, and should report the turned size, so a sheet looks identical wherever it appears.

Right now image reading comes in two kinds. LectureImage::depuisOctets and depuisFichier take an extra argument that asks them to apply the Exif orientation. The reduced readings already turn. Pasting and reading a sheet's member leave the picture as decoded. The test mirrors this: each Lecture carries a `tournee` flag, and each reading is compared either with `reference` (what the format's library alone decodes) or with `montree` (that picture turned). The sheet reader does the same thing one level up. It keeps the file's picture untouched in the sheet and holds a separate array of turned pictures for display, and it uses a helper that asks a QImageReader whether a member needs turning.

The bug follows from that split. Any code that takes the sheet's own images, rather than the display copy, gets the unturned picture. That probably includes printing, batch PDF runs and the zoom window. Each caller has to remember to ask for the turn, and the ones that forget disagree with the frame. Passing `true` at every call site would repair today's callers, but the next caller could forget again. I'd rather have a reading always mean the picture as it is meant to be seen. The flag then disappears, the sheet holds one picture per place, and `appliquerReglesLecture` no longer needs the turned array or `montreeTelleQuelle`.

In this test, every reading (pasted, member bytes, file, both reduced forms) is now checked against `montree`, both in its reported size and in its pixels through `premierPixelFaux`. The `tournee` field goes, and the comment is reworded to say the picture is turned as the orientation written in its Exif block says. The file-versus-memory pairs need new indices because the turned duplicates are gone. The file is compared with the member bytes, and the reduced file with the reduced memory reading.

I also want one reading that goes through a real sheet, since that path is the one that lost the turn. A small helper writes a container at the test path plus ".trvx". The container holds an empty data block and the photo as the assembly member. The helper reads it back with LireFiche and returns the assembly place's image with its own size. Two outcomes have to count as failures with a readable message: the sheet being refused, and the place being kept unread, which is `illisible` on the new PlaceImage. The sheet's photo should also equal the member's bytes read directly, so I add a third pair comparing those two entries.

Other things move with this. ImageSave entries probably become a structure, with the picture in `.image`. `b_ImageUtilisateur` looks like it becomes a single flag. The default-logo fallback in the sheet reader has to use the turned logo and leave an unread member in its place so that saving can keep it. The older test for a photo with orientation splits into one test for members shown turned in the frame and the zoom, and one for the photo being kept before a sketch. The PDF tests gain a check that an assembly JPEG with orientation 6 and a logo with orientation 8 print with swapped dimensions, both from Ctrl+P and in a batch, and that the unswapped sizes do not appear.

The edge cases that matter are pictures with no orientation, where turned and reference are the same and every check passes trivially. That is why the test photos include real Exif turns. The other case is the reported size, which has to be the turned size, or the frame and print layout would be sized wrongly. The test should pin down that every path agrees on both pixels and size.